Optimize gives wrong or unsafe results on several kinds of input. Only orientation 6 photos are turned upright; the other turned or mirrored orientations come out sideways or flipped. A damaged JPEG whose header still reads is accepted, and the broken part is silently filled in. A tiny file that claims hundreds of megapixels is decoded and runs the tool out of memory. After a picture is saved and reloaded, saving it again in the same format re-encodes the decoded pixels, losing quality and changing the size. Each of these should be refused or done right, and the refusal should give a clear reason.

Today `LoadFile` opens the file, converts it to sRGB inside `Evaluate`, and returns `kKitFileCorrupt` only when libvips throws. A JPEG whose middle bytes are overwritten usually does not throw: the decoder warns, fills in the damaged part and carries on, so the picture loads as if nothing were wrong. The size is never checked either, so a small PNG that says it is 30000 by 20000 is decoded in full. Optimize keeps several copies of a picture at once, which makes this worse. Rotation is also handled by the caller, which calls `RotatePicture(-9000)` for orientation 6 and does nothing for 2 to 5, 7 or 8.

For size, I check `width * height` as a 64-bit product against a new `kMaxPixels` of 200 million right after the header is read and before `Evaluate` forces any decoding, and I return `kKitPictureTooLarge`. `CreatePicture` gets the same limit so it cannot be used to get around it. For damaged data I record `TileErrorCount()` before the decode and compare it after. I take it that this counts the errors the decoder reports, but I still need to check how it counts them. If the count has grown, the decode ran into bad data. By then `Evaluate` has already replaced `image_`, so I copy the whole `Picture` beforehand and assign it back. The caller keeps its earlier picture and gets `kKitFileCorrupt`. I prefer this to turning on a fail option in libvips for each loader, because that would be different for every format.

For orientation I add `TurnUpright(orientation)`. It tags a copy with `VIPS_META_ORIENTATION` and calls `autorot`, which knows all eight cases, mirrored ones included, and adds none of the rotation arithmetic I would have to get right myself. Values of 1 and anything outside 2 to 8 leave the picture as it is. The optimize command calls this in place of the orientation 6 special case and reports an error if it fails.

The re-encoding problem is in `SaveAndReload`. It decodes the file it just wrote, so a later `SaveFile` with the same settings encodes those decoded pixels again. I keep the written file's bytes in a shared `Encoded` record holding format, bits and quality. `SaveFile` checks for that record first and writes the bytes back out when format and bits match, and quality too except for GIF, since GIF ignores quality. JPEG codes 10 and 23 are the same encoder, so they count as a match. `Evaluate` resets the record on every successful change, and so does `Clear`, so any edit throws the bytes away. If reading the file back fails, nothing is kept and saving just encodes again as before. I rearrange the GIF branch so that both paths reach `KeepReloadedBytes` only on success. I also rename the `postclose` lambda parameter so it no longer shares the name `bytes` with the enclosing lambda's parameter.

Edge cases: the header check has to come before the sRGB conversion, or the size limit saves nothing. Restoring `*this` must also bring back the old `encoded_`. Writing the kept bytes must report `kKitWriteFailed` when the stream fails, and it must never fall through to a second encode.

The tests should check that an orientation 6 photo comes out turned clockwise, which means matching libvips' own thumbnail and not its 180-degree rotation. They should also cover a mid-file overwritten JPEG and a 600-megapixel PNG, each exiting with code 2 and a readable reason. The "not sendable" case gets new numbers, so that at 10000 wide the picture would be 8 high, under the minimum of 16.